The trace, shadow and select tools each keep their program-wide option values (colour count, automatic reduction and its percentage, feedback nodes and colour, shadow offsets and widths, keep-proportions, and so on) as static members of their own classes. Nothing else can reach these values in one place, and every test has to know each tool's statics and put them back by hand afterwards. I want the tools' options kept in one shared program-wide home that each tool reads and writes. The tools should behave exactly as they do now, and tests should no longer need to restore values one by one.

Today TraceMode declares its options as static inline members: MaxColors starting at 16, AutoReduction starting from the constexpr DefaultAutoReduction (TRUE), AutoPercent at 20.0f, FeedbackNodes FALSE and FeedbackColor red. ShadowMode reads a Settings member for its offsets, scale, widths, corner flag and kind. SelectMode reads a KeepProportions value. These values last for the whole run, but each lives on its own class. So the trace test fixture resets MaxColors, AutoReduction and AutoPercent at setup, and the palette test has to put FeedbackColor back to red by hand at its end. Code outside a tool also has no single place to find or save these values.

My plan is to move them into per-tool groups reached through one accessor, Options(), with a Trace, a Shadow and a Select part, from app/ToolOptions.h. TraceMode keeps no option statics of its own. It reads and writes Options().Trace.MaxColors, AutoReduction, AutoPercent, FeedbackNodes and FeedbackColor, and the default for automatic reduction moves to TraceOptions::DefaultAutoReduction. I could leave the statics in place and only forward them, but that keeps two names for one value. I could also put them under Settings(), but Settings() already carries things like DefaultOutlineColor and the vectorising preset, and mixing the tools' session state into it would blur what each one holds. A separate options object keeps that line clear.

Inside TraceMode this is mostly a rename, but the semantics that use these values must stay exact. Activate still caps MaxColors at the colour count, which is the smaller of 1 shifted by the bit depth (limited to 8) and 256. BuildWorkingBitmap still passes the count clamped to 2–255 and the percentage as a double. When automatic reduction is on, it writes the resulting count back, clamped the same way. OnFieldDone still returns early when the typed count equals the stored one while reduction is off and a working bitmap exists. The percentage still accepts values from 0 to 1000 and returns early when it is unchanged and a working bitmap exists. It still restores the old text after a bad entry. OnColorPick still turns the palette's outline pick into the feedback colour and sets the program outline back to LightGrey. The field enabling still follows AutoReduction. Options() is called many times in a row in places like UpdateFieldEnabling. I assume it returns a reference to one object, so that is cheap. If it does more than that, I may need to look again.

The same move applies to ShadowMode's Settings reads and SelectMode's KeepProportions, so all three tools use the new home together. A few long lines need rewrapping after the longer names. Along the way I'll tidy the toolbar button table alignment and the one-line if/else in ShowToolBar to the project's format.

In the tests, references to TraceMode::MaxColors, AutoPercent and FeedbackColor become references into Options().Trace. The fixture keeps forcing AutoReduction to FALSE, and the defaults test sets it from TraceOptions::DefaultAutoReduction. I want to drop the manual reset of MaxColors and AutoPercent and the final FeedbackColor restore. That only holds if the options start from their defaults in each test, so I still need to check how the fixture or the options object resets them between tests.

The tests should pin down that a 1-bit picture lowers the stored colour count to 2 and the field shows "2". A count of 255 must let a 200-colour picture run all its passes. A percentage typed and left in the field must be stored as 1.0. A palette pick must land in the feedback colour while the program outline stays light grey. The default automatic reduction must still trace the anti-aliased discs to their shapes only.